Benchmarks of the agent need per-frame end-to-end latency. The device simulator gives them no exact moment when a live frame has fully left the device, so send times cannot be paired with arrival times at the platform side. A way to observe that moment is wanted.

The device simulator's Options already steers live chunking, with chunksCrossFrames and seed, but nothing reports back when a frame goes out. EmitFrame sends chunks and notifies the condition variable, and any timing a benchmark takes from outside would include scheduling noise and could not tell which frame it belongs to. I am adding an optional std::function callback to Options, which needs the functional header, taking channel, stream, the access unit's bytes and size, and the key flag. Callers can then match frames to what the transfer server's matching media hook sees on arrival. It fires on the loop thread with the simulator's lock held, so callers must keep it short and must not call back into the simulator.

The edge case is chunksCrossFrames. A frame whose tail is still pending until the next tick has not fully left, so the callback fires only when pendingPos has reached the size of pending. Such frames are simply not reported, and I state that in the comment rather than deferring the report. That keeps the implementation to one check in EmitFrame. A test should check that, with chunksCrossFrames set to false, every emitted frame is reported once with the right channel, stream and key flag, and that with crossing enabled a frame whose tail is still pending is not reported.